When no fanotify change source can be built, all a caller gets back is a null pointer. The test skips and the benchmark's error message therefore always blame a missing CAP_SYS_ADMIN or CAP_DAC_READ_SEARCH, even when both rights are held and the real cause is something else. It might be a kernel call that failed, a root inside a chroot that is not a mount point, or a file system fanotify cannot watch. I want the factory to report, in plain words, why there is no source: which right is missing, or which call failed and what the kernel answered. The test skips and the benchmark's exit message should show that reason, so an operator can fix the actual problem instead of guessing.

Right now `SystemChangeSource::make` returns a `unique_ptr` that is null in four different situations. These are a failing `fanotify_init`, `canResolveHandles` returning false, a failing `eventfd`, and `markAll` returning false. `markAll` itself collapses several cases into one false: an unreadable mountinfo, a root that cannot be opened, no mount ID, and a root mount that `mounts_` does not cover. Because the pointer carries nothing, every caller prints the same guess about capabilities. That guess is misleading under a chroot or on an unsupported file system, where the rights are present and the kernel still will not mark the mount.

I'll change the return type to a small struct holding the source and a problem string, empty when a source exists. A separate error enum is the other option, but the reasons include free-form details like a mount point, a file system type and an errno message. The callers only print them, so text fits. `ScanChanges` just takes `.source`. The test and the benchmark call `make` again to obtain the words for their skip or exit message.

For the rights, I'll check them up front through `capget` and name each missing one, joined with "and". Inferring the missing rights from a failing `fanotify_init` or `open_by_handle_at` would not tell which right is absent. If `capget` itself fails I return nothing and let the later calls speak for themselves. `canResolveHandles` becomes `handleProblem` and returns "<call> answered <strerror>" for `name_to_handle_at` or `open_by_handle_at`, taking errno right after each call. `fanotify_init` and `eventfd` failures get the same wording through one helper.

`markAll` needs the finest detail. Once the root's mount ID is known and not covered, I look for it in the table I just read. If it is absent, the root is probably a chroot that is not itself a mount point, and fanotify marks a file system only through a mount, so I say exactly that. If it is present, it matters whether `fanotify_mark` refused it. So `mark` records errno per mount ID in a `refusals_` map, cleared at the start of each attempt so that a later success or non-local skip does not keep a stale refusal. After that I check `MarkedMounts::watchable` for an unsupported type. Otherwise the mount simply was not chosen because another mount shows its file system.

To make the refusal path testable, `fanotify_mark` has to go through the `sys` override table like the other syscalls. That means a new table slot, an inline wrapper and a real implementation wrapping `::fanotify_mark`. The map lives beside `mounts_` and follows the same thread rule: it is touched during `markAll` and afterwards by the reader thread only.

Tests should pin down several things. A child that drops each right, or both, gets a problem naming exactly the dropped rights and no others. With `fanotify_mark` overridden to fail with a chosen errno, the problem should name `fanotify_mark`, the mount point and that errno's message. A successful make should have an empty problem. The skip messages in existing tests should switch to the probe's words so that skipped runs explain themselves.